When anvil is started with -E to name a plug-in, it does not load anything. In the window and in batch mode alike, it only writes "KEDGE link -> … FAILED: this build does not load plug-ins" to the Status pane. Users who rely on a KEDGE plug-in get no link, no forwarded menus or commands, and no error report after a make or run. The plug-in should be found in the program's library folders, loaded before the window shows, and given its usual part in the session.

Right now MainWindow::start only prints the failure line when line_.pluginName is set. MakeEngine calls reportToPlugin itself from its own endOfWork, on the worker thread, whenever plugin_.func is set and the session has ended. So the report would reach a plug-in while anvil is still busy. I want the main window to own a plug-in link that is built from the window, the engine and the include file. The window's constructor gets a list of plug-in folders, passed down from runWindowProgram's library folder, and loads the plug-in there.

The engine then only marks a report as pending, along with whether the run failed. The window's endOfWork calls engine_->reportToPlugin after the bridge drains, so any request from the plug-in finds anvil idle. pluginReportByWindow is set in the config for that reason. The link is declared after the engine so it is destroyed before it. I also reset it explicitly in the destructor once the jobs have been waited on.

Three other paths need the link too. Menu ids below kUserMenuBase that the window does not handle go to forwardCommand. Each menu's aboutToShow tells the plug-in. The statistics' linked flag reads from the link. Batch mode needs a matching link that is started and stopped around the run.

Tests should check three things. A missing or failing plug-in is reported rather than crashing. The report fires exactly once per ended session, with the failed flag set on a non-zero exit. Shutdown stays clean while a job is still running.